The backlog reader reaches only one database host and port. The store now runs against a cluster of nodes tried in order. The reader should take the same node list and connect to the first node that serves, so that it keeps working when one node is down.

Today backlog_reader_impl builds a single mariadb account from a host name, user, password, schema and port. backlog_after() creates its connection from that one account on first use. The store side, database_impl, now takes a node_addresses list. It builds one account per node and hands the whole vector to mariadb::connection::create, which tries the nodes in order. The reader should do the same, or it stays bound to one node while the writer fails over.

So I give the constructor the node list instead of host and port, keep a std::vector<mariadb::account_ref>, and pass that vector to connection::create. The lazy creation in backlog_after() stays as it is. database_impl throws on an empty list, and I don't add that check here. Whoever builds the reader has to pass the same list as the store, and that call site still needs updating. A test should pin down that the reader reaches the second node when the first is unreachable.